Log entries given to the asynchronous production sink are flushed only by an exit handler. A process that ends with _exit never runs that handler, so its last entries can be lost. Such processes need a public way to flush the journal first, with a time limit, and to learn whether everything was written.

Right now the production sink is a PuitsAsynchrone. When creerLePuitsDeProduction builds it, it registers a std::atexit lambda. That lambda takes puitsDuProcessus().production(), casts it to PuitsAsynchrone, and calls vider with PuitsAsynchrone::delaiDeVidange. Only the exit handler can reach this flush. A child that leaves through _exit skips atexit, so entries still queued are dropped.

I'll move that cast-and-flush into a public function, viderLeJournal(limite), next to puitsDuProcessus in the header. It returns vider's result. The atexit lambda will call it, so the ordinary exit path stays the same. The header comment will say it returns true when every entry handed over so far was written within the limit, and that callers should use it before _exit. One thing needs a look: the cast assumes production() is still the PuitsAsynchrone, so I should check whether anything can replace the production slot. A test should log an entry, call viderLeJournal, and check that it returns true and that the entry reached the writer. Where a test can arrange a stalled writer, it should also check the false return when the limit runs out.